Today a serial-device lock outlives the program that took it. `parleyctl ports lock N` leaves the device locked after the tool ends, so a tool that crashes or is killed strands a lock that only a manual `ports unlock` clears. A lock should last exactly as long as the program holding it and end however that program ends, including a kill. Clearing someone else's stale lock must still be possible. Device paths in listings should also print on one line even when they contain control or non-ASCII bytes, and the header comments should say what holder, waiting and the service's start-up lookup really mean.

Right now `LockSerialDevice(device, lock)` takes a bool and does a short request/answer exchange with parley-connd on a throwaway connection. The lock is stored in the service, apart from any connection, so nothing ties it to the caller's life. The `ports` tool's `--hold` handling tries to make up for this by calling `LockSerialDevice(device, false)` after the wait. That only works if the tool reaches that line. A SIGKILL or a crash skips it, and the device stays locked for everyone.

My plan is to let the connection carry the lock. `LockSerialDevice(device)` will return a move-only `SerialDeviceLock` that owns its own socket to the service. The service ends the lock when that connection ends. On any kind of process death the kernel closes the descriptor, so the service sees the end even when no code of ours runs. I considered keeping the bool API and adding an atexit hook or signal handler, but neither covers SIGKILL, so I am dropping that idea. The result is marked `[[nodiscard]]` because throwing it away would release the lock at once. `Release()` is noexcept, does nothing when no lock is held, and returns only after the service has seen the lock end. That way a caller that prints "unlocked" is telling the truth. Moves must leave the source with `fd_` at -1 so only one object closes the socket. A default-constructed lock holds nothing. The error cases are split: err::CommPortLocked with "already locked by PID:NAME" when another program holds the lock, and err::CommUnavailable when the service cannot be reached.

Unlocking becomes a separate call, `UnlockSerialDevice`, which ends a lock whoever holds it. It is meant for a person clearing a lock that is in the way. It must not start the service: if no service runs, no lock can exist, so it simply returns.

The tools' side needs a connection that can stay open and exchange more than one message. The one-shot `AskService` becomes a `ToolLink` with separate `Send` and `Receive` calls, where each answer is awaited for a bounded time. `parleyctl ports` splits into `Lock` and `Unlock`. Lock now always holds until Ctrl-C or SIGTERM, with `--hold` as an upper limit, and the help text and file comments say so. The service's own `--lock` takes on the same semantics. The header needs `<utility>` for `std::move` in the private constructor.

While I am in this header I will also add `EscapeDevicePath`. A device path is an arbitrary byte string, and printing it raw can break a one-line listing. The rule is: backslash, tab, line feed and carriage return become \\, \t, \n and \r; every other byte below 0x20 or from 0x7F up becomes \xNN. This means UTF-8 names appear as escapes, which is acceptable for a listing. The `ManagedDevice` comments also need fixing. `holder` is the program that has the device open, not the last one to ask for it, and `waiting` is in the order the programs are served. The comment on `MakeServiceConnectionManager` must match `ServiceProgram`, which now takes PARLEY_CONND only as an absolute path and otherwise uses the installed program.

Tests should pin down the following. A lock disappears when its holder is killed with SIGKILL. A second program gets CommPortLocked naming the holder. A moved-from lock releases nothing, and the moved-to lock still holds. `Release()` twice is harmless. The locking program's own transactions are not affected by its lock. `UnlockSerialDevice` clears another program's lock, and with no service running it returns without starting one. Finally, a table test should check `EscapeDevicePath` at 0x1F, 0x20, 0x7E and 0x7F, and on backslash.